The categories dialog test that checks adding a category within the valid id range only runs under whatever interface language the test environment happens to use. The dialog, however, is shipped in both French and English, and its layout and screenshot can differ between them. I want this test to run once per supported language, French and English, with the same expectations each time and a separately named screenshot for each. A regression that only shows up in one language, whether in the id handling, the backup file or the rendering, would then be caught.

Today the test prepares a working directory named categories_ids, writes a season file and a categories.xml with three entries. One has ID 1, one has 65535, and one has 2147483647, which is out of range. It then opens the main window, runs command 227 and, inside the modal handler, checks that the list shows two categories. After clicking Ajouter it expects three, with the new one getting id 2. It grabs a screenshot called categories_ids, cancels, and afterwards checks the .bak contents, the reread file, and that no "-2147483648" appears. Nothing in it picks the interface language, so it only covers whichever language the ini happens to hold.

My plan is to wrap the whole body in a loop over "fr" and "en" and write the language under General/Langue in brivantel.ini inside RepertoireEcriture() before launching the window. Prepare has to be called first, because it probably resets the writable directory, and writing the ini before that risks having it wiped. So the order is Prepare, then the ini write, then EcritSaison and the categories.xml. I use TIniFile directly, since that is the format the application presumably reads the language from at start-up. That it reads General/Langue at launch is something I should confirm, though the key name suggests it.

I could instead write two separate TEST functions or a parameterized test. A plain loop with SCOPED_TRACE is less disruptive and keeps the body identical. The trace tells me which language failed.

One subtlety is that ASSERT_* inside a loop returns from the whole test function on failure. That means the English pass is skipped if French fails, and TermineFenetre may be skipped too, just as it already is in the original test. I accept that, because the existing test already behaves this way on a failed assert. The ASSERT inside the WhenModal lambda only returns from the lambda, which is unchanged.

Each iteration needs its own directory, so I suffix Prepare's name with the language. The screenshot name also takes that suffix, so the two images do not overwrite each other. categories.xml and its .bak sit in RepertoireEcriture(). Since Prepare runs each time, the second pass should start clean, but I must make sure the .bak from the first pass does not make the `avant` comparison pass by accident. Ecrit rewrites the xml either way, and the app should back up the file it finds, which is `avant`. ModifSaison is reset to 0 at the end of each pass, as before, so the second window does not prompt about unsaved changes.

The assertions stay the same in both languages. The dialog lists two categories, the out-of-range one being dropped. Adding one yields id 2, the backup holds the exact former bytes, and the rewritten file parses, has three entries with the third at id 2, and contains no negative overflowed id. Those are all independent of language, which is the point: only the rendering and strings vary, and the per-language screenshots let me review those.